The tag-reader test suites have grown large and slow. Many tests repeat checks that other tests already make. Some rebuild whole files byte by byte just to repeat one assertion. One writes a multi-gigabyte sparse file. Another walks every fixture and dozens of truncated copies.

I want the MP4, ID3v2 and universal reader suites trimmed to the tests that pin down distinct behaviour. The genre fallback, year parsing and nesting limits must stay covered. Runs, especially under sanitizers, should be faster, and the suites easier to maintain when the handlers change.

The MP4 handler tests cover genre and year reading at several levels:
- fixture files;
- synthetic item lists built with helpers such as `fileWithItems`, `textItem` and `genreNumberItem`;
- atom layouts under `moov`;
- a depth cap tied to `MP4Handler::maxDepth`.

On top of those, five tests each re-prove something narrow:
- genre text is returned unchanged, including surrounding spaces and an empty string;
- the item list under `udta` takes precedence over a direct `meta`;
- a missing path throws an `AppError` of kind `tagReadFailed` carrying the URL, and a folder throws an `AppError`;
- a 6 GiB sparse `mdat` before `moov` is skipped rather than read;
- `readYearAndGenre` agrees with separate `readYear` and `readGenre` calls.

The need is cost against value. The large-file test resizes a file to six gibibytes and skips itself where sparse files are unsupported, so its value depends on the machine. The agreement test builds a path list from two fixture folders. It adds a truncated copy of a synthetic file at every 97-byte step and runs three reads per path. Under sanitizers that adds up. The error test is a hand-written try/catch with `FAIL()`, the same pattern repeated in the ID3v2 and universal reader suites.

I'd rather delete these tests than shrink each one. Shrinking the large-file case to something small would no longer show that the media is skipped. Keeping the agreement test with fewer cuts would still tie the suite to the full fixture folders. The focused tests that remain carry the behaviour that matters:
- the number-only fallback when the first ©gen item is unusable;
- the first plausible year in the date item;
- the nesting cap.

What this loses needs a check before I commit to it:
- whether raw, untrimmed genre text is asserted anywhere else;
- whether the `udta`-before-direct-`meta` lookup order is still exercised, probably by a fixture;
- whether read failures on MP4 paths still map to `tagReadFailed`.

If any of these has no other coverage, I should keep a one-line form of that check. The universal reader's remaining test already folds the missing-file and unreadable-file cases together. That may cover the error mapping at a higher level, but it has to be confirmed, not assumed.

The sibling suites change the same way. In the ID3v2 tests I drop the extension-case container test, the missing-file test and the tag-size alignment rules, and trim the v2.4 frame-size cases. The universal reader and the other tag I/O suite switch their try/catch blocks to a shared throw-expectation helper. That helper has to exist before they compile. After trimming I need to check which fixtures in this file lose their last user. `put`, `dataAtom`, `kDay`, the `dir` member and the `TestFiles` fixture lookup may now be used only by deleted tests, which could trip unused-function warnings if those are errors.

For verification, every remaining test in each suite must still build and pass. The kept assertions should stay exactly as they are:
- `std::nullopt` for an undersized `gnre` data atom and for genre number 81;
- `maxDepth - 1` as the deepest nesting reached;
- the ID3v2 big-endian tag size range of `{0, 267}`.

Those values document the parsing limits, so no expected value may be loosened while tests around them are removed.